The test for sharing a stream on an address that is already in use hard-codes Qt's English error text, "The bound address is already in use". When Qt's messages are translated, the test fails. It should check the Chinese message in a way that holds whatever language Qt's own reason is shown in.

Right now the test occupies a port with a QTcpServer and calls m_window->stream()->start on that address. It then expects exactly one message box reading "无法在 %1 共享数据流：" followed by a fixed English reason. Our part of that message is stable. The reason after the colon is not: it is Qt's errorString, so it follows whatever translation Qt has loaded and could also differ between Qt versions.

I want Qt to produce the expected reason itself instead of building it into the test. I'll add a second QTcpServer, try to listen on the same LocalHost port, and assert that the attempt fails, so the error is real. Then I'll use that server's errorString() as the %2 argument next to the address. This assumes the stream's start fails the same way and reports the same errorString, which is probably true since it binds a local TCP socket, but it still needs a look. The test should still check that only one box appears and that m_status stays hidden.